The plugin's saved state is not reliably what the plugin reads back. A parameter missing from a loaded state returns to its default, but the state saved afterwards may not record its value. A state restored from a host can grow on the way through, escaped characters and added values, until the next save can no longer be read, and the whole state is lost. Loading also rejects harmless text such as an XML declaration, and it rewrites "value" on elements that are not parameters. Every save should read back, with each parameter's value and range respected.

Today getStateInformation copies the tree and builds the XML by hand. It writes the elements of known parameters first, in creation order, then everything else, formatting numeric properties with the old "%.20g" helper. Whatever a child holds is what gets written. On load, stateblob::read screens the text with isSafeXmlText, which turns away declarations, comments and processing instructions. It then canonicalises every child's "value" attribute, parameter or not, and hands the result to juce::ValueTree::fromXml. setStateInformation adds an id-only PARAM element for any parameter the blob leaves out.

I see several causes. Because fromXml is used, attribute values starting with "base64:" get decoded rather than kept as text. Because canonicalisation covers every element, an unknown element's "value" is turned into a number it never was. A parameter that comes back with an element but no value is probably written out the same way, with no value. Nothing checks that the saved text passes the reader's limits, so a state that grew on a round trip can fail to load next time.

I could patch canonicaliseValues and the hand-written serializer in place. Instead I'd rather the processor control the conversion itself. The new stateblob helpers do that: treeOf builds the tree from XML with every attribute kept as plain text, xmlOf writes a tree back out, numberText formats numbers, and numberOf parses them. Screening moves into the untrusted-XML reader behind stateblob::read, and that reader is what makes a declaration acceptable. In setStateInformation, only an element matching a RangedAudioParameter by "PARAM" type and id has its "value" read as a number. A finite value is clamped to the parameter's normalisable range start and end. A non-finite one is removed, so that parameter falls back to its default. Everything else stays exactly as text.

Writing goes through a single function that builds an ordered tree. The root's properties come first. Then each parameter's first unwritten matching element, or a fresh id-only element when none exists. Then all remaining children. After that, every PARAM element whose id has a raw parameter value is given that value, so repeated elements are written with it too. The output is serialised with xmlOf and written to the block. Then I read the block back with stateblob::read. If that fails, I write again in a reduced form: only id and value for each parameter. Losing the extra content is better than saving a state that cannot be loaded.

Edge cases need care. The same id can appear more than once: on load every copy is clamped, and on save every copy gets the current value. Values that are NaN, infinite, or text that starts with no number must not reach the audio path; numberOf returns 0 for the last case, so that case becomes a clamped 0. Tag matching stays case-insensitive in read. The reduced fallback has to build PARAM elements even when the original tree had none. The header comments need updating, and isSafeXmlText plus its Utf8 dependency go away from stateblob. Any remaining callers of isSafeXmlText still need a look.

Tests should cover several things. A blob with an XML declaration loads depth 0.9. After loading a blob that mentions only depth, the saved text contains dry 0, wet 1 and limit 0.5 in creation order. Out-of-range values clamp, and non-finite ones fall back to defaults. Saved blobs always pass stateblob::read, including after restoring a state near the limits. The rejected-block cases should be rechecked against the new reader, including the deep nesting ones.